The CLI test harness always captures a child's standard output through a pipe. Because of that, tests cannot check how the tool behaves when its results cannot be written, for example when stdout is a full device. Tests need a way to point the child's stdout at a chosen file instead, while existing callers keep working unchanged.

Right now the CliProcess constructor forks. In the child it dup2s the write end of the `out` pipe onto STDOUT_FILENO and `err[1]` onto STDERR_FILENO, closes all four pipe ends, and sets TZ to UTC. Stdout therefore always lands in the pipe that feeds `out`. A test that wants write failures, such as an ENOSPC from /dev/full, has nowhere to send the output. I will add an optional `stdoutPath` parameter, defaulting to empty in the header so every existing caller keeps the pipe. When the path is non-empty, the child opens it O_WRONLY and dup2s that descriptor onto stdout instead. Stderr still goes through the pipe, so the error message stays readable. Open happens after fork, so the parent is untouched.

There are edge cases. The `out` pipe is still created and its ends are closed, so `out` simply reads empty. The opened descriptor is never closed, which is harmless in the child. Without O_CREAT the file must already exist, which /dev/full does. If the open fails, dup2 gets -1 and stdout is probably left as the parent's. Tests should pin that writing to /dev/full gives status 1, a "cannot write the results" message, and no 筛选完毕 summary, in both folder mode and --encoding mode.